The FlyEnemyTest case CrushedAtTheCeilingWithAShellOnlyWhenDying gives unreliable results. Big explosion effects from one crush case can outlive it and end during a later case's frame. That throws off the explosion count. Each case should check its own explosion, counted against a clean baseline, so the test stays deterministic.

The test runs several crush cases in a loop. For each case it takes a baseline count of o_BigExplosionFx and expects one more after the crush, then destroys the spikes and advances a frame. Explosion effects probably have their own lifetime and destroy themselves when their animation ends. So an explosion left over from an earlier case can disappear during the frame where the next case makes a new one. The count then stays at the baseline plus zero, and the new explosion is hidden.

My fix is to clear every o_BigExplosionFx instance after each case's checks and before the frame step. I do this by calling the instance_destroy builtin with the object index. That builtin has to be declared with GAME_BUILTIN next to the others. Clearing them is simpler than tracking explosion instance ids, and the explosion-plus-one check stays as strict as before. I'll add a short comment explaining why the explosions are cleared.